The rewrite module still carries a whole-file RewriteRecords path that joins the new working copy into one more string, next to the splice path the editor actually uses. This duplicate way of writing the working copy should go, so that only the piecewise route remains.

Today there are two RewriteRecords overloads. One returns a RewriteResult. The other fills a caller's RewriteResult, reusing its memory. The first calls the second, which calls SpliceRecords, sums the piece sizes, reserves, and appends every piece into result.bytes, with recordsWritten copied from the splice. The working-copy rewrite command goes through SpliceRecords and writes the pieces directly. It keeps its read buffer and splice alive between calls, so the joined copy is exactly what the splice design was meant to avoid. Keeping the joining wrapper invites new callers to make that extra full-size copy again.

I'm removing both overloads and the RewriteResult struct from the header, together with the comment about reusing the result's memory. Before that, I need to search the project for remaining callers, probably tests, and move them to SpliceRecords. A test should check that joining the splice pieces gives the expected working copy and that recordsWritten matches.